Every reader that produces lines applies its own copy of the rule "a line ends at a line feed, and a carriage return just before it is dropped", and the gzip index applies its own copy of the line-count rule. These copies can drift apart and make readers disagree about line text or count. The rule should be defined once and shared by all readers, so behaviour stays identical everywhere.

In LineWalker::walk I strip a trailing '\r' from each line in two places: inside the loop, after a line carried across reads is joined, and again after the loop when a final line is still open or nothing was seen. The same trim is written out separately in TextFileReader, in three spots in LineCounter (two working on a length plus a byte read lazily), in the gzip fetchLine, in the WordSampler header and in RangeLineReader. GzipIndex::entryCount has its own count rule. Each copy is small, but any one could change alone. So I am putting the rule in one place, text/linerule.h. It gets a view form, a std::string form, a length form that reads the last byte only when needed, and a line-count form.

In this file both places now call LineRule::text, and the behaviour does not change. An empty line stays empty. A lone "\r" becomes empty. Only one carriage return is removed, so "\r\r" keeps one. When a line is split across reads, the '\r' may sit at the end of the carried part, and I trim only after joining, as before. Tests should pin down: CRLF and bare LF lines; a final line with no line feed; an empty file giving one empty line; a '\r' split at a chunk boundary; and a double carriage return keeping one '\r'.